The general parameters window falls short in several ways. The minimum-time message says "Horas" although the value is in minutes. Leaving the invoice prefix field reloads the counter even when the prefix did not change, which throws away a number the user just typed. The counters show the last number used, with no hint of the number the next document will take. Turning on electronic invoicing and saving gives no word about what is still missing before invoices can be sent. The old eight-character folder-name suggestion is noise. The tests should pin all of this down.

Today `salirDe` on `edPrefijoFactVen` always reloads `EdConFactVen` from `consecutivoDe(texto(control))`. Whatever the user typed into the counter is lost as soon as focus crosses the prefix, even when the prefix is the same. The fix on the model side is to remember the trimmed prefix the counter was loaded for (`prefijoDelConsecutivo_`, set in `cargarValores`) and reload only when the trimmed prefix really differs. The test extends `PrefijoNuevoMuestraYGrabaSuConsecutivo`. After loading with FV0099, I type FV0200 into the counter and leave the prefix as "FV " with a trailing blank. The counter must still read FV0200. The existing part then goes on to check that a truly new prefix like "fe" still brings in its own counter.

The counters store the last number used, but users read them as the next number. Rather than change what is stored, which `Contadores` and billing probably depend on, the window gains a label beside each counter. Its text comes from `proximoNumero`, which advances the trimmed value with `Contadores::avanzar`. An empty counter is treated as 00000, and only the invoice counter gets the trimmed prefix in front. The table-driven test covers several cases. An empty invoice counter gives FE00001. A prefix with spaces around it plus 00041 gives FE00042. A carry from 00999 gives FE01000, which keeps the width. For contracts the result ignores the prefix and keeps the counter's own width: 00001 from empty, 0008 from 0007.

For electronic invoicing, "Aceptar" should still save but say exactly what keeps invoices from going out. The FEL group grows address, CA file and related fields, and `esDelGrupoFEL` replaces the two-name check in `habilitado`. The test turns `ChkManejaFEL` on with no address. The result should be `grabado` true, focus on `EdUrlFel`, and a warning that contains both "Falta la dirección del servicio" and the setting name GURLFEL, while GMANEJAFEL is saved as "S". Next I set an address and a CA path that does not exist. Focus should move to `EdCaFel`, the warning should name GCAFEL, and the address should be saved anyway. With the CA cleared, focus is empty and no warnings appear, so an empty CA path counts as acceptable.

Since saving with FEL on now warns, `GrabaDefectosMarcasYValoresDeTrabajo` has to set an address, or its expectations about messages would probably break. `OrdenDeRetorno` must list the new controls in their tab order: `ChkConstanciasBarra` at the end of the options, the eight new FEL fields after `EdResolucionDIAN`, and `EdEsperaCajon` after `CmbSolImpSal`. The loop over `conFEL` already checks that the whole FEL group is skipped while it is disabled, so the new fields are covered both ways.

The temporary folder check no longer gives the "no mayor a 8 caracteres" suggestion. In `CarpetaTemporal` the long test path now expects an empty message, both as typed and when padded with blanks and a trailing slash. It should still be saved with one trailing slash. The missing-directory case keeps its error.

Last, the `edTiempoMin` message in `ChequeosAlSalirDeUnCampo` becomes "Minutos". Other pieces also change along with this: load errors go through `avisarErrorBD`, and the status bar now says ESC leaves without saving. These tests do not check either of them.